When the settings file cannot be written, for example because the disk is full or has become read-only, the operator probably gets an error box for each failed save. Nothing in it says what happens to the settings changed since. I want a single notice for a run of failed saves. It should say that the file was not written, that changed settings stay in memory while the program runs and go to disk with the next save that succeeds, and that they are lost only if the program ends first. It should also give the usual advice for a full or read-only disk. Once a save succeeds, by either write path, the next failure should be reported again.

Today `WriteIniFile` and `WriteIniFileSoon` build a plain `cFile(f)` and call `Save` or `SaveSoon`. Whatever report comes out of that on failure is generic. It knows nothing about the settings file, has no memory of earlier failures, and probably repeats on every timed or immediate save while the disk refuses writes. The inbox and EGC store paths are moving to an episode model. A failure tracker reports the first failure of a run through a text builder, and `Succeeded()` ends the run. `WriteFailureAdvice` supplies the shared advice: disk-full text, a read-only notice, or the per-error file text. The settings file fits the same pattern, so I'll reuse it rather than add a separate "already warned" flag here.

I'll give `gIniEntries` a `SaveFailures` tracker and route both cFile-based writes through one helper that builds `cFile` with that tracker and a builder. I still need to check that `cFile` has, or gains, a constructor taking a tracker and builder, and that it calls `Failed` and `Succeeded` on it. The builder combines the `(cFile.Save)` error line, a new multilingual line explaining that changed settings are kept and written by the next successful save, and the advice when there is any. The builder's names list does not apply to a single settings file, so it goes unused. `WriteIniFileChecked` bypasses `cFile` and calls `WriteFileAtomic` directly. It has to call `Succeeded()` itself on success, or a later failure after a good checked write would stay silent. On failure it returns the error to its caller, which reports it, so I won't mark a failure there. The guards that refuse to write an unloaded or partly read file stay as they are.

A test should pin down four things. Two consecutive failing saves produce one box. A success followed by a failure produces a second box. A successful `WriteIniFileChecked` also resets the episode. A disk-full error includes the disk-space advice.